Today, when only a few source rows change between frames, the scaler still redraws each band in full for the replicating filter families (Plain, Horizontal, Vertical, RGB Mode, Arcade and their percentage variants). The scaler should redraw only the changed rows of a band for these families, so that frames with small changes cost less, while the output stays identical to a full redraw.

Today DrawBand calls the routine over the whole band, from the band's source start with the band's cache. For the replicating families, each 4-pixel block of output depends only on its own source row and that row's place in a group of four. So a call over a sub-range of rows gives the same result as a whole-band call, as long as the cache pointer moves forward by a fixed amount per skipped row. The host needs a query next to CacheBytesOf that returns this per-row cache stride, and 0 when the routine does not qualify. I don't hardcode the stride for each routine. I derive it from CacheExtentOf at 0, 1 and 2 rows. I require the growth to be linear, and I require the scalar and vector forms to agree on the step. If either test fails, I return 0.

Edge cases: entries that are not table rows, scale below 2, and names outside the list all return 0. A vector form with no extent is skipped rather than rejected. In DrawBand the partial path applies only when the stride is nonzero and alpha is not active. Calls start on multiples of four rows and stay inside the band. Changed rows up to 16 apart are merged into one call. Tests should check that a partial redraw matches a full redraw byte for byte for each family, that non-listed routines return 0, and that the scalar and vector strides match.